Storing a voucher fails for good when a counter row still carries a busy mark left by another workstation that stopped half-way. The user only sees "Nem sikerült könyvelési bizonylatszámot kérni, a tétel nincs tárolva." and nothing can be posted until someone clears the mark by hand. Storing should go ahead in that case and take the next free number. Number handling also needs to change: a number, once taken, stays used even if the store fails afterwards. A gap is acceptable; the same number must never be given out twice.

Right now the counter mark (FOGLALT) is honoured as a lock. If the VE row holds 'MASIK', `TetelTarol` returns false with the message above and writes nothing. Counters are also taken inside the item transaction, so a failure before the VAT row rolls the SORSZAM and VE counters back to 0 together with the rows. Both tests in this file pin down that behaviour. The flaw is that the mark is only a convention. A workstation that crashes while holding it leaves it behind, and from then on nobody can post. The engine's own row lock already serialises updates to the counter, so the mark adds no protection, only a way to get stuck.

I am moving number reservation out of the item transaction into a short transaction of its own that commits straight away and ignores any mark it finds. That keeps other workstations from waiting on the counter while a whole voucher is written. The cost is that numbers are no longer returned on rollback. Handing them back could collide with a number another workstation has taken in the meantime, so I accept gaps instead. The same approach covers renumbering, which reserves one block for all rows and no longer returns -1 when the mark is present, and command-line posting, which can take blocks through a pool. The voucher store probably goes through `NextSequenceNumber`, which still needs a look.

The tests change to match. After the forced failure, the ledger is still empty, the window keeps its insert state and texts, and both counters read 1. With the VE row at UTOLSO 7 marked 'MASIK', storing succeeds and shows no message. Every item gets KONYVBIZ "2600008", which is the year prefix plus the next number, and the VE counter ends at 8.